Sign-in and registration checks currently try a signature against every outstanding token of every client. So one address that keeps calling "getToken" slows every signature check for everyone, and under the overall cap it also pushes out tokens that other clients are about to use. Their sign-ins then fail as "invalid or reused signature".

A token should count only for the client address it was issued to. One client's heavy use of "getToken" should cost only that client. Everyone's outstanding tokens must still stay bounded in total.

Today TokenStore keeps an ordered map from token to expiry plus a multimap by expiry, capped by a single capacity (default 10000). issue() takes no arguments. consumeIf walks the outstanding tokens and removes the first unexpired one that the predicate accepts. A sign-in carries only an MD5 over user name, password, device ID and token, so the predicate does one hash per token. The work therefore grows with the number of tokens issued to anyone. The cap removes the oldest first, whoever owns them. That is why a single busy address hurts all the others.

I cannot look a token up directly, because the digest does not reveal it. What I can narrow is the set of candidates. I will file each token under the client address it was issued to. An insertion-ordered list covers all clients, and an unordered_map from client to a deque of iterators into that list holds each client's tokens oldest first. A per-client limit (default 64) drops that client's own oldest tokens. The overall capacity still drops the globally oldest, which means finding that entry in its owner's deque. consumeIf gets a client argument and tries that client's tokens newest first, since the most recent one is the likeliest match. Just lowering the global cap would not help: it stays shared, so one client could still evict the others.

Edge cases. When a client's last token is consumed, evicted or expired, its map entry has to be erased, so that addresses seen once do not pile up. Expiry purging must keep the list and the deques in step. The callers need updating too: getToken and registerUser must take the Request, and checkSignature must pass req.remoteAddress.

The tests should show that a token fails for another address and that size() returns to zero after use. They should also show that 10000 issues from one address leave only the per-client limit, that a check then makes exactly that many predicate calls, and that another client's token survives the flood. Finally, the total cap should drop the oldest across clients, and the store should keep working after a client's list empties.